The script lexer and script session live under a `cli` directory and the `appgen::cli` namespace. They are not specific to the command-line front end, and they already run on the shell layer, since the session builds a `shell::Environment`. Keeping them under `cli` misstates where they belong and makes reuse from other hosts awkward. They should be moved into the shell area and namespace. Every caller, including the script fuzz harness, should keep building and behave exactly as before.

The fuzz harness includes `cli/script_lexer.h` and `cli/script_session.h`. It uses `appgen::cli::ScriptWord` in `tickCount`, calls `appgen::cli::splitScriptLine` to rewrite `file` lines to mapped paths, and constructs an `appgen::cli::ScriptSession` with a fixed date, a help file path, the sink, the fake port and the clock. Once the lexer and session sources relocate to `shell/` and their namespace becomes `appgen::shell`, those references no longer resolve. The harness has to follow the move.

I am keeping this file a pure rename of paths and qualifiers, with no behavioural edits. I will update the two include paths and the three namespace qualifiers. The `ScriptSession` constructor the harness uses, the one taking port and tick clock without a windows argument, remains available, so I do not need to change the call arguments. It now delegates with a null windows pointer, which makes the session fall back to its own `ownUi_`, and that matches the harness's expectations. I considered adding a namespace alias from `cli` to `shell` to spare callers, but an alias would keep the misleading name alive. Updating the callers directly is cleaner.

Other users of these headers probably need the same include and qualifier updates. The build files for the moved sources, and possibly for this fuzz target, still need a look. As a check, I want the fuzzer and the existing script tests to build and run unchanged, with identical output for the same script input. That would confirm the move altered nothing but names.